The history sync summary ("N records sent to SERVER, M waiting") should come out right on every toolchain we build with. Where the C runtime's printf does not honour the size_t length modifier, the counts are probably garbled or wrong. Users rely on this line to see what was delivered.

RunHistorySync prints its result with printf, using %zu for result.delivered and result.waiting and %s for the masked server URL. It picks "record" or "records" depending on whether delivered equals 1. The format itself is correct C99. But on runtimes whose printf predates or ignores %zu, the counts probably come out as literal text or wrong numbers, and the arguments after them shift. So the server name and waiting count can be wrong too.

Casting to unsigned long and using %lu would also work, but it ties the fix to another format specifier. Building the line with std::to_string and writing it with fputs avoids format parsing completely. The pluralisation, the text, the trailing newline and the stdout destination stay the same, and Diagnose and the exit code logic are untouched. Other printf calls in the project that use %zu still need a look. A test should capture stdout for delivered values 0, 1 and 2 with a nonzero waiting count, and check the exact line for each, including the singular form at 1.